When the user changes the file type in the report export dialog, the handler looks up the chosen filter by its label. If the label is not in the filter list, the lookup can throw or pick a wrong index. Export should keep working in that case and simply leave the default ending unchanged.

In AskExportPathWithDialog, the filterSelected handler calls filters.indexOf on the label it receives. It casts the result straight to std::size_t and passes it to kReportFileTypes.at. If the label is not in filters, indexOf returns -1. The cast turns that into a huge index, so at() throws out_of_range from inside a Qt slot. That is a bad place for an exception. Some platform dialogs probably report filter text that does not exactly match what we passed in, so this can happen in practice. I keep the result as qsizetype and update the suffix only when it is non-negative. Otherwise the suffix stays at whatever was last set, which starts as the first report type's extension.

Once the index is known to be valid, I switch to operator[]. That relies on filters and kReportFileTypes staying the same length and in the same order. That assumption is worth checking where filters is built. A test should emit filterSelected with an unknown string and confirm nothing throws and the default suffix does not change. A second test should confirm a known filter still sets its extension.